When a user opens a checked-out document and the editor passes it to an instance of itself that is already running, the launched process exits almost at once. The agent treats that as "editor closed", finds the file unchanged and cancels the check-out while the user is still working. Their later save then goes nowhere. The cycle should wait until no editor still has the document before deciding. A later save should still lead to a check-in. A cancel the server accepted should be remembered so that the agent's start-up check can find a copy that was edited afterwards.

Today `RunCycle` waits on `openDocumentAndWait` and then compares the file stamp once against `before`. If the stamp differs, it runs the check-in program. If not, it runs the cancel program and replies according to `cancelled == 0 && !recordExists`. That single comparison assumes the process we started is the editor. Office and similar programs often forward the file to an existing instance and exit, so the comparison happens while the document is still open and unsaved. The cycle cancels, and the user's save lands on a copy the server no longer counts as checked out.

I want the decision to come only after the document is really free. I'll add a `documentInUse` action (a process holds the file open or a window names it) and a `waitWhileInUse` action to `DocumentActions`. A loop then checks for a change first, waits out any use, sleeps for a new `editorSettle` pause, and checks both again. The settle time is there because a forwarded document may not be open yet in the receiving instance at the moment the first editor exits. A longer fixed sleep alone would fail for an editing session of any length. Polling only the stamp would cancel a document that is still open and unsaved. A change seen at any point returns immediately toward check-in. Treating a missing `documentInUse` as "not in use" keeps callers that don't set it working as before.

There is still one case this can't cover: an editor saves after we have already cancelled. So when the cancel was accepted (the `released` flag), I'll call a `noteCancelled(documentId, path)` action. The system version writes the note through a cancelled-copies helper and traces when that fails. The agent's start-up check can then find such copies. I won't note failed cancels, because the record still stands in that case.

In the test `Recorder`, the script gets an `inUse` countdown and an optional `savedMeanwhile` stamp. `documentInUse` reports `inUse > 0`. `waitWhileInUse` decrements it and, when it reaches zero, swaps `after` for `savedMeanwhile`. That models an instance that keeps the document for a while and then saves or closes it. `editorSettle` must be zero so the tests don't sleep, and `noteCancelled` records "oid|path".

The table should pin down two new cases. In the first, the document is handed on for two looks and then saved with a new stamp, which must end in check-in with kCheckInSuccess. In the second, it is handed on for one look and closed unchanged, which must end in cancel with kCancelSuccess. For every case, including the existing ones, the noted cancels should hold exactly "42|Z:\work\Report(42).docx" when the last reply is kCancelSuccess and nothing otherwise. That proves failed or skipped cancels are never noted.